Route export has three gaps. A point stored as 48.75 is exported although it is not a valid degrees-and-minutes value (48°75'), and the route import then refuses the file it just wrote. A route whose name makes the file name too long, for example 126 umlauts plus ".tvr", only gets the general "could not be saved" message. When another program holds the data file, the pilot is not told that either. Each case should produce a message in German and English that names the actual cause. Nothing should be written in the first two cases, and an older file must stay as it is.

Right now `coordinateFault` checks four things: Null is accepted, a value that is not a number is refused, and a value that is not finite or is beyond the limit is refused. Anything else passes. A latitude of 48.75 is finite and below 90, so it goes into the route file. The import refuses the same row, so export writes files that import rejects. The stored values are DD.MM, so the digits after the point are minutes and must stay below 60. I'll add a third fault per axis, `LatitudeMinutesOver59` and `LongitudeMinutesOver59`, tested with `IsDDMMWithin` after the range test. The order matters. 91 still counts as out of range. 89.7 is inside the limit, so the pilot is told about the minutes and not about a value beyond the pole. The message says "not in degrees and minutes (minutes 00 to 59)", in the same form as the other point faults.

`exportRoute` chooses which value to quote by checking whether the fault belongs to latitude. It does that by comparing against two enumerators inline. Adding a third latitude fault to that comparison in only one place would be easy to get wrong. So I'll add `isLatitudeFault` next to `routePointFault` and use it there, so the message shows the latitude value for every latitude fault.

For long names, `routeFilePath` runs the name through `safeFileName` and appends ".tvr". A 260-character name then fails only when the file is written. That ends in the generic `WriteFailed` path, which is also used for many other causes. I'll check `fileNameFits(route.name, kRouteFileSuffix)` at the start of `exportRoute`, before the try block and before any points are read. On failure it returns a new `NameTooLong` status, with a log reason that quotes `kMaxFileNameBytes` and the file name. Because the check comes first, the Route folder is not created, which matches what `NoPoints` and `BadPoint` promise. I'll move the suffix into a constant so that the path, the check and `fileNameTooLongReason` cannot disagree about it. The check counts bytes, not characters, because umlauts take two bytes. The message has to give the limit in bytes for the same reason.

For a held data file, the `DbError` is caught and only `e.what()` is kept, and that goes to the log. The result struct will hold the error as `dataFault` when `e.fault()` is not `DataFault::None`. `routeExportMessage` then appends `dataFaultText` after "An older file stays unchanged.", so the pilot learns that the file is locked by another program and which file it is. Errors that carry no data fault keep the existing message. The import already switches to the shared data-file fault texts, so the wording should match between the two.

`routeExportMessage` needs a `NameTooLong` case in both languages. It uses the same "was not saved" opening as the bad-point case and finishes with "The name is " plus the shared reason. Any other switch over `RouteExportStatus` in the project probably also needs a look, so that the new status is not treated as a write failure.

Tests should check the following. A point at 48.75 gives the degrees-and-minutes message and nothing is written. The existing 260-'x' case now reports `NameTooLong` and not `WriteFailed`. The umlaut name gives `NameTooLong`, leaves no Route folder, and its German message ends with the byte limit text. With the data file held, the message ends with the lock sentence naming that file, and the earlier route file is byte for byte the same.